The ticker band only ever scrolls continuously. People who are bothered by constant motion have no way to make the lines move in steps, one item at a time, instead. The band should follow that preference and switch right away when it changes.

Today TickerController watches ScreenChoice::shared() through a pointer it does not own. setScreenChoice swaps that pointer and reschedules an apply. The lines it hands to the surface carry bitmap, pitch, theme and speed, but nothing about reduced motion. I want a second preference, kept under its own store key rather than inside the Settings record, so it can live beside ScreenChoice. The controller should hold a non-owned MotionChoice pointer that defaults to MotionChoice::shared(). A setMotionChoice mirrors setScreenChoice so tests can inject their own instance. It should ignore the same object and disconnect the old one before connecting reducedMotionChanged to scheduleApply.

In apply, the steps flag needs the same refresh check as speed, so flipping it redraws the surface even when the request itself is unchanged. show() also needs the item spans of each line so the band knows where each step lands. The settings environment needs its own motionChoice accessor and setter for the display tab's picker. A test should pin down that picking the step option writes only the motion key and leaves the Settings record untouched. It should also check that a change made elsewhere shows in the picker at once.